A conversation screen's focus inbox actions should go to the window's own focus inbox, not to one built straight from the workspace. Today the screen's focus actions are made from the workspace alone, so conversations opened from the GitHub sheet, from a review thread, or from the archive don't share the focus inbox the window keeps. Every way of opening a conversation screen should be wired to that window's focus inbox. If no inbox is there, nothing should open, the same as today when the library is missing.

Right now `conversationscreens::operations` builds `ConversationScreenFocus` from the `Workspace` reached through the library. So every conversation screen's focus actions stand apart from whatever focus inbox service the window owns. I want the focus actions built from a `FocusInboxService` that the caller hands in. `screenOn` and `operations` will take it next to the library, and this file must then supply one at each place it opens a screen.

Here there are two paths. The first is `githubParts`, which builds the `thread` callback that opens a review's conversation. It already holds the library and the outbox weakly through `QPointer`s and returns null if any of them is gone. I'll pass the focus inbox in as a reference, keep it as a `QPointer<FocusInboxService>` in the same way, and add it to the guard. Holding it weakly matters because the callback lives in the `GithubProjectView`, and the service could go before the view does. Passing a raw reference into a long-lived lambda would break that pattern.

The second path is where the inbox comes from. The `SheetKind::github` sheet gets a `SheetContext`. I'm assuming it gains a `focusInbox` pointer, since the pane and archive code read `context.focusInbox` in the same way. That sheet should refuse to build when the pointer is null, the same as it does for `library`. The nested `ConversationView::Sheet::gitHub` dialog has no context. It finds the library with `githubLibraryAround`, which walks up the parents, then searches the window, then tries the owner window, until it reaches a `MiddleView`. Instead of adding a second walker for the inbox, I'll have the one walker return the `MiddleView` itself and rename it `githubMiddleAround`. Then it reads `library()` and `focusInbox()` from the same middle. This keeps the two tied to the same window, which two separate lookups could not promise. It assumes `MiddleView` exposes `focusInbox()`. That needs checking, or adding, in `MiddleView`.

There are edge cases. The recursion through `screen->window()->parentWidget()` stays the same, so a dialog opened from another dialog still finds the main window's middle. When no middle is found the result is null, as before. The thread callback now returns null in one more case, a dead inbox, and callers already deal with a null widget.

Outside this file, the archive opener in `LibraryScreens` and `conversationscreens::archived` need the inbox passed through. The pane needs to refuse a context with no inbox. The header needs a forward declaration. The existing test that builds `ArchivedList` must now make a `FocusInboxService` on the fixture's workspace and pass it to `open`. It's worth checking whether anything else calls `screenOn` or `operations`.

For tests, I would pin down three things. A GitHub sheet whose context has no focus inbox produces no view. A conversation opened through the thread callback sends its focus actions to the service that was passed in, not to a separate one. And the nested gitHub dialog, opened under a `MiddleView`, uses that middle's library and inbox together. A test where the inbox is destroyed before the thread callback runs should get null back and not crash.